A number of screen source files each define their own identical copies of two small helpers. One forwards a guest function call through abi::call with an argument list. The other reinterprets a float's bits as a 32-bit word. The copies should live in one shared place, so that a change or fix happens once and the files cannot quietly drift apart.

In this settings file, as in the other screen files, bits wraps std::bit_cast<std::uint32_t> on a float, and call only forwards rdram, ctx, the MipsFunction and an initializer_list to abi::call. These copies are the same everywhere. The one difference is that a menu screen names the float parameter f instead of value, which changes nothing. I'll move both into a shared screen_helpers header under a namespace. Each file then includes that header and brings the names in with using-declarations. That way every existing call site, such as call(rdram, ctx, ...) and bits(x), keeps compiling unchanged. Files that only ever used call import only call.

The helpers should probably be inline in the header to avoid duplicate-symbol clashes across translation units. The local copies may sit in anonymous namespaces, so I need to check that no file ends up with both a local copy and the imported name, which would make calls ambiguous. Behaviour should not change. A build of every screen file, plus the existing screen tests, should be enough to confirm that.